Copying a record part of at most 64 bytes takes a data-dependent branch on whether it is longer than 32 bytes. That branch is unpredictable on mixed record lengths and slows the hot copy path. I want one fixed-size copy with no branch and unchanged output.

Today `copyPart` always moves 32 bytes, then moves a second 32 if `size` exceeds 32, and returns `out + size`. The over-copy is already allowed, because the comment says that past a part's end there are block bytes to read and line room to write. So the only purpose of the conditional is to skip the second move for short parts. That saves little and costs a branch whose outcome follows record lengths. I would rather copy a whole block, `kBlockSize`, in one `memcpy` every time. The compiler can lower a constant-size copy to a few wide moves. `kBlockSize` is presumably 64, matching the stated bound, but I need to confirm that before relying on it.

The risk is with short parts. Before, a part of 32 bytes or fewer read and wrote only 32 bytes. Now it always touches a full block. So I have to check every caller: is a full block readable from `part` even when the part starts late in the block or the input is near its end? Does the output line always have a block of slack past `out`? Tests should cover sizes 0, 1, 32, 33 and 64, a part at the very end of the input and an output line filled to its limit. They should confirm that the bytes written and the returned pointer are unchanged.